A message the page sends over the bridge can be cut short before it is read. When the script's string holds a lone surrogate, the text we get back from JavaScriptCore stops at that point. If what comes before it already reads as a complete call, such as '{"cmd":"gate","args":{}}' followed by '\uD800' and more text, that call runs even though the page sent something else. The bridge should run a message only when the whole string has come through. Any other message should be refused as not well-formed text, while proper non-ASCII text and emoji keep working.

Today read_bridge_call takes the JSCValue the page posted, turns it into text, and parses that text as JSON of the form {"cmd": <name>, "args": {...}}. Text of any other shape is refused with the "invalid command call" message. The check runs only on the bytes JavaScriptCore hands back. JavaScript strings are UTF-16 and may hold unpaired surrogates. Those have no UTF-8 form, and JavaScriptCore's bytes end where the first one stands. A string whose leading part is a complete, valid call therefore parses cleanly and is dispatched, and the tail after the surrogate is silently dropped.

The fix belongs in the reader: confirm that the converted bytes account for the entire string before parsing. Probably the simplest way is to compare the string's length in UTF-16 units against what the UTF-8 bytes decode to, and refuse on any shortfall with a dedicated reason, "the message is not well-formed text", inside the usual refusal wording. Scanning the bytes for invalid UTF-8 would not catch this, because the truncated bytes are valid UTF-8. Only a comparison with the full string reveals what is missing.

Several edge cases matter. A lone high surrogate in the middle, a lone low surrogate at the end, a reversed pair such as \uDE00\uD83D inside a JSON string value, and a message that is nothing but a lone surrogate must all be refused. A proper pair (an emoji), two-byte and three-byte characters, and an emoji used as the command name itself must still be read. Their UTF-8 runs longer than the UTF-16 count, so the comparison has to work in matching units rather than raw byte counts.

The existing tests build messages in a way that may not produce such strings, so I am adding a helper, read_script, that evaluates a JavaScript expression in the test context. That lets the page's own way of building strings, concatenation and \u escapes, produce the inputs. The tests check the exact name and args for the good cases, and the exact refusal text for each bad one.